The directory check crashes or misbehaves on very deep directory trees. Each level of the walk costs a level of the call stack, and each level returns to its parent by changing to the parent's saved full path. That full path can fail to be obtained or used when it gets very long, or when a directory above has no search permission. The check should handle a tree of any depth and should still skip link loops. It should return to the right parent after following a link, and leave the caller in its original directory.

Today CheckDirectory recurses once per directory level. On entry it saves the current directory with GetCurrentDir, changes into the subdirectory, and later restores by changing to that saved absolute path. It guards against link loops with a vector of DirIdentity values for the directories from the start down to the current one, searched linearly. It also calls GetCurrentDir again on every level, only to build the prefix for the "CheckFile:...Fail~~" report lines.

That design has two weaknesses. The first is the recursion itself: an adversarially or accidentally deep tree can exhaust the call stack. The second is the way back, which depends entirely on the absolute path. If GetCurrentDir fails because the path is too long, or changing back through it fails because some ancestor lacks search permission, the walk silently stays in the wrong directory. Every later relative ChangeDir and file check then happens somewhere unintended.

I'll replace the recursion with an explicit stack of levels inside a small Walk class. Each level holds its sorted entries, the index of the next entry, and its identity. It also records how to restore the report path for its parent. For a plain subdirectory that means the parent path length to cut back to. For a directory entered through a link it means the parent's path as a saved copy, because the link target's path comes from GetCurrentDir and is not a simple extension of the parent's. Going up uses "..", which needs no path and no permission above. But ".." from a directory reached through a link leads to the target's parent, and a directory may also be moved during the walk. So I confirm arrival by comparing the current identity with the parent's stored identity, and fall back to changing to the parent's path. If the parent has no identity, I use the path after a link and ".." otherwise. If neither way works, I write "Can't Change Directory to" with the path, mark the walk lost, and return the count so far rather than check files in the wrong place. The on-path set becomes an unordered_set with a hash mixing index and volume. A level erases its identity on the way up only if it was the one that inserted it.

To know when ".." is unreliable, each entry has to say whether it is a link, so the platform code needs to change too. On POSIX, DirEntry gains an isLink flag. DT_UNKNOWN, or the absence of d_type altogether, now falls back to lstat to classify the entry first, and links are still followed with stat to decide whether they are directories. On Windows, the reparse-point attribute marks a link. Path building moves into a platform AppendToPath with the right separator. The DirEntry declaration and any other constructor of it need a look for the third field.

Edge cases to keep straight. A link pointing to an ancestor yields an identity already in the set, so Begin pushes an empty level and Enter immediately goes up again. An unlistable directory behaves the same way and counts no failure. If the starting directory cannot be listed, Run returns zero. The outer CheckDirectory now saves both the caller's path and its identity. It changes back by path only when it is not already in the original directory, so the normal case needs no absolute path at all.

Tests should cover several things. A tree nested deeper than the old recursion could survive should complete with the right count. A symlink back to an ancestor must not be followed more than once. A symlink to a sibling subtree must have its files checked, after which the walk continues in the correct parent, and the report lines must carry the target's path. The caller's current directory must be unchanged afterwards. On POSIX, an ancestor without search permission should no longer break the way back, and entries without d_type should still be classified correctly.